When a COMMIT fails, the server's reply cannot say whether the transaction is still open or has been rolled back. A lock wait that ran out leaves the transaction open, while other failures end it. The driver needs a distinct server error number for the rolled-back case, so that it can report the right state to the application.

The error-number header has the session-level codes kErrNoCatalog through kErrNotConnected, with kErrTransaction for a BEGIN, COMMIT or ROLLBACK that SQLite refused. Commit handling is being reworked so that a COMMIT which meets a lock past the deadline keeps the transaction open and is reported with the lock-wait code. Any other failed COMMIT is then rolled back. A deferred constraint can leave the transaction open in SQLite, and an I/O failure can end it, so the ROLLBACK runs only if SQLite still holds it. Reusing kErrTransaction for the rolled-back case would make it look the same as a refused BEGIN, which tells the client nothing about the state. So I am adding 9105, next in the session range, for "commit failed and was rolled back".

The driver must mirror this value as SVERR_ROLLED_BACK. On that number it should clear txn_open and raise its own diagnostic, while a lock-wait timeout should stay HYT00. Tests should check that a deferred constraint violation at COMMIT returns 9105 and leaves no transaction open, and that a busy COMMIT keeps the transaction open.